When the problems list reports a bad or missing value in a film's network settings or in a wireless socket, pressing Return on it opens the right table at the film's or port's application row, and it may even open the settings window. The keyboard still does not land on the field that is wrong, so the user has to hunt for it, for example the default gateway of film 2 on SPI3 or the IP address of socket 8 on USART1. A settings problem should open its table, open the settings window over it, and put the keyboard on the offending field.

Right now settingsProblem builds a ProjectProblem from the dialog type, the unit (film or socket), and a display name for the field. It sets table, unit, row (the application key's index in spiKeys or usartKeys, plus one), column 1 and columnTitle. columnTitle is only a human-readable name, so whatever handles the activation of a problem can work out the row and the unit, but not which field inside the settings window is at fault. Both callers in checkSettings know the field as the loop index f over NetworkField or SocketField. refusedValue also knows it, from SettingsRules::networkKeyField or socketKeyField. Each of them throws that away before it reaches the problem.

So I want settingsProblem to take the field as an int and store it on the problem, with -1 meaning "no field". I'm passing the numeric enum value and not mapping from the display name. Names can be translated, and matching them back to a field would be fragile. An int works for both field kinds. The kind is clear from the table anyway, since SPI tables mean network fields and USART tables mean socket fields. In refusedValue I pick int(networkField) or int(socketField) using the same spi test that already chooses the name, so the two always agree.

On the other side, the dialog needs a way to open the settings window for a row and then focus a field. For a network field it calls the network window's focusField. For a socket field it calls the wireless window's focusField, passing the socket unit and the field. The problems dock or main window then has to call this when the problem carries a field, and not the plain showCell. That routing still needs a look. Problems that don't come from settings keep the default field of -1, so they should go on opening a cell as they do today.

A test should write a project with a single empty value and check several things after Return on the one listed problem: the configure dialog shows the expected table, the settings window is visible, and its focus widget has the expected object name. It should cover a film on SPI3 (the gateway) and a socket on USART1 (socket 8's IP), on two different chips.